The tooling-step tests drive the wizard in ways a user never can. They call the internal tab-change handler directly, and they read the chosen tool family by reaching into page 4's own accessor. Now that the wizard keeps its step facts centrally, the path-preset test should do what a user does: press Next. It should also check the tool family through the wizard's shared facts. The test then stays valid however the steps are wired inside.

Right now the path-preset test puts the wizard on step 3 with SetTab(3). It then calls cmdChangeTab_Click(1) to reach the tooling step and reads the family with Page(4)->ToolFamilyCode(). In the wizard constructor that handler sits behind the Next button's clicked signal, so a real click follows the same path. The test still bypasses the button, though, so it would miss a disabled button or anything the click handler adds later. Page(4) also ties the test to the page classes. The wizard is moving away from those: it drops the includes of the concrete page headers and builds steps from a context object.

So I press NextButton()->click(), which needs QPushButton included. I compare against Facts().toolFamily, the central record the steps probably fill in. The other tooling tests make the same move. One of them enables BackButton() in SetUp because it starts mid-wizard. This test only goes forward, so Next alone should do.

The checks themselves stay the same. The first row is "WRV" and gives continuous milling, kPathContinues. Row 2 is "Coarse Pitch" and gives interrupted milling. Back on row 0 it is "WRV" and continuous again. Both the radio buttons and Job().PathType have to follow the selection. Asserting the family before each expectation keeps a wrong preset apart from a wrong row. I should still check that Facts() updates on every grid row change, not only when the step is entered.